The logging screen's collaborators reach the graph and logging services through a process-wide lookup. A test or a standalone screen cannot say which services it gets, or get ones that do nothing. The services should be handed in explicitly, so each setup chooses its own and nothing leaks between tests.

Today RegistryLogNeighbours is default-constructed, and registerLoggingScreens publishes its scale labels with shell::provideService. Any code that later asks for the logging or graph service gets whatever was last registered globally. In this test fixture the neighbours object therefore depends on program-wide state the test never set up. I am making RegistryLogNeighbours take a MonitoringServices reference. The fixture then holds its own MonitoringServices, declared before neighbours so it is constructed first and outlives it. That instance stands for having no other monitoring screen, so whatever those screens would do is left undone.

This breaks every other place that builds RegistryLogNeighbours. The reset test, the channel-list test, and the static in registerLoggingScreens (which becomes an optional emplaced with the passed-in services) all need updating. I keep the fixture's member order explicit because the reference would dangle if services came after neighbours. The existing tests should keep passing with these inert services.